When a recipe runs across a rack of printers and one printer fails, the JSON output gives one outcome line per printer. An operator has to scan every line to find out which port failed and at which step. The run should end with one summary line that lists each failed port, its numeric result, a readable meaning for that result, and the step where it stopped. Separately, the run record for a printer whose baud rate was never found now stores 0. That value looks like a real rate. It should be recorded as null instead.

Today the station command prints one JSON outcome per printer. For the mixed-rate rack in this test that is four lines. The silent printer shows up only as one of those four. Nothing gathers the failures in one place, so a script or an operator has to filter the whole stream. I want one final line with operation "summary" and a "failed_ports" array. Each entry carries port, result, meaning and step. The numeric code alone is hard to read, so the meaning should come from the same ResultCodeMeaning text the rest of the tool uses. That way the summary's wording cannot drift from the other reports. For the silent printer, result is 3, the meaning is the text for kResultNoValidReply, and step is "set".

Putting the summary last keeps the per-printer lines in their current shape and order, so existing consumers only see one extra trailing line. I could have printed a separate human-readable table, but that would break the JSON-lines contract the output follows. The run still exits with status 11, and the test keeps checking that.

The record change belongs here too. Writing baud 0 for a printer that never answered implies a measured rate of zero, which is false. Null says "unknown" honestly, and readers of the records probably need to accept it. The test should pin down five JSON lines with the summary last. It should check that failed_ports matches exactly one entry for the silent device path. It should check that the per-printer outcomes still read correctly once the summary is popped off. And it should check that the silent record's baud is null while every other record keeps its listen rate.